In the inputs table, the two description columns show an internal key as their header instead of readable text. Users should see clear, translatable headers like "Internal signal description" and "External signal description", so the table makes sense in any language.

Today `fillRow` passes `InternalColumn` and `ExternalColumn` straight to `addCell`. That probably reaches `columnFor(name)`, which builds the header from the name itself. This suits attribute columns, where the header is the attribute name. It does not suit these description columns, where the key is only an identifier. I want `columnFor` to take an optional caption that is used for the header when the column is first created, with an empty caption falling back to the name. The map key stays `name`, so lookups do not change. I keep the header as the name for attribute columns because edits write the header's text. Using a caption everywhere would break those writes. The description cells are not editable, so a caption is harmless there.

In `addDescription` I call `columnFor(column, caption)` before `addCell`. That way the column exists with its caption, and `addCell` only finds it. The caption applies only on first creation. If something creates these columns earlier without a caption, the header would stay the key, so that still needs a check. When the text is null the early return still skips the cell, and now it also skips creating the column. A test should check that both description headers show the translated captions and attribute columns still show attribute names. It should also check that the description cells stay read-only.